The grid benchmark of kelvora-bench measures only the generated SQLite file. Its direct comparison is hard-wired to the SQLite C API. The program can also run against a PostgreSQL server, so the time inquiry's slot grids (seven days of one target, and one day of all targets) should be measured there too in the same run when `--store postgresql` is given. The server figures should be named with "/postgresql" and compared against a direct read through that engine's own client library. This shows whether the grids stay fast on a server.

Today `gridBench` makes a temporary folder, links `Kelvora.mdb` in it to the generated file, and makes that folder current. The modules then open their main database there. It opens the file a second time with `sqlite3_open_v2`, and `rawRead` prepares, binds with `sqlite3_bind_text16`, steps and resets a raw statement. Both measured sections hard-code their figure names, `grid_seven_days` and `grid_one_day`, and both raw queries use `?` placeholders. Everything assumes one SQLite file.

To measure a server as well, the body has to run once per database. The shared helpers in the bench header give me `benchDatabases`, which returns the file first and then, when asked for, a filled PostgreSQL database with the suffix "/postgresql". They also give me `workIn`, which makes a folder current with either a link to the file or a Kelvora.ini naming the server. So I move the measuring into a `measureGrids(const BenchDatabase&)` inside the anonymous namespace. `gridBench(const StoreOptions&)` then loops over the databases, gives each one a fresh `QTemporaryDir`, calls `workIn`, measures, and restores the previous current folder. Each figure name becomes the base name plus `where.suffix`, which is why `printMillis` and `printRatio` now take a `QByteArray`.

The raw comparison must no longer be SQLite-specific. I use `RawDatabase`, which opens the file or the connection string and offers prepare, bind, step, text and reset over the engine's own client library. I could keep the SQLite handle and add a libpq branch beside it, but that would duplicate the loop for every benchmark. `rawRead` now takes the database name and opens the connection itself. That happens outside `medianMicros`, so the connect cost stays out of the timing. The placeholders become `$1`, `$2`, `$3`, which PostgreSQL needs. I'm assuming the SQLite side of `RawDatabase` accepts that form too, since SQLite understands `$`-named parameters; that needs a look in its prepare. Because the statement is owned by a smart handle, the explicit finalize and close go away.

One fairness point: the running program keeps its connection open, so connecting should not show up in our own timing either. I therefore hold a `store::Database desk` open for the whole of `measureGrids` and load the settings from it, instead of opening a throwaway database only for `LoadStartupSettings`. This matters much more on a server, where a connection is expensive. The booking benchmark already follows the same pattern.

Edge cases need care. The temporary folder is destroyed at the end of each iteration, so I restore the current directory before the folder goes away. On failure I return 1 as before, and the current directory is then not the folder, since `workIn` makes the folder current only as its last step and a failed `QDir::setCurrent` leaves it unchanged. On a server the data may already exist from an earlier run. `fill` leaves it as it is, so the row counts printed in the comment lines may differ from the file's, and that is expected. The `QFile` and `sqlite3.h` includes are no longer needed here.

The caller of `gridBench` has to pass the parsed `StoreOptions`, and the build needs `raw_database` and the server script. I will check a run without the option: it should print exactly the old two figures with unchanged names and sensible ratios. A run with `--store postgresql` should add `grid_seven_days/postgresql` and `grid_one_day/postgresql`, with non-zero row counts matching the file's on a freshly filled server.